Every student form that writes to the database (enrolment, modification, import, deletion) handles a failed save its own way. Each one decides separately whether to roll back, close the open datasets, play the failure sound and word the "operation cancelled" message. The enrolment and modification forms also each carry their own loop that asks again when a namesake was enrolled meanwhile. The forms have already drifted apart. Enrolling a student should fail, and ask again about namesakes, exactly as the other forms do, so that a fix to failure handling applies everywhere at once.

Today the enrolment form's BitBtn3Click wraps everything in one try. It first checks savedBefore for a retry after a lost reply. Then it runs checkBeforeSave, builds a NouvelEleve and loops on Enregistrer. When NamesakeEnrolledMeanwhile is raised, it asks namesakesAccepted and either loops again or returns. Any std::exception ends in a local catch that calls RollbackTransaction and CloseAllDataSet, plays the failure sound and shows OperationCancelledText(ErrorText(error)). storedAndReady runs only when the flow falls out of the try or leaves through the savedBefore branch. Both early returns, a failed check and a refused namesake, skip it. The modification, import and deletion forms each hold a near copy of that catch, with small differences: the modification form never rolled back, and the deletion form had its own failed() helper. That spread is the real problem.

I am moving the failure handling into one shared call, SaveFromForm. It takes the work as a callable plus a FormSaveFailure description that carries the message prefix, the parent, and optional hooks the other forms need (no failure sound, a refill, an after-failure action). It returns whether the work ran without throwing. The helper has to do what this form did on error: roll back, close the datasets, sound and show the prefixed cause. For the enrolment form I pass OperationCancelledText(QString()) as the prefix, so the helper must append the cause after it. I still need to check that this composes into the same text as OperationCancelledText(ErrorText(error)) gave before. The namesake loop moves into SaveAskingAgainAboutNamesakes, which both this form and the modification form will call. It takes the save and the asker, and returns false when the user refuses.

A success flag alone cannot tell me whether the student is stored. A refused namesake and a failed checkBeforeSave both end without an exception, yet neither may reach storedAndReady. So I split the body into enrol(), which returns true only when the student is stored. That covers a new save and the savedBefore path, which is told stored and asks nothing. It returns false on a failed check or a refusal. The click handler then calls storedAndReady only when SaveFromForm succeeded and enrol said stored. That matches the old early returns. It also avoids the alternative of letting a refusal throw, which would wrongly show an error.

The lost-reply logic stays as it is. TellStoredDespiteLostReply still runs on the outcome, and tellMatriculeTaken still fires when the matricule was redrawn and no lost-reply notice was shown. checkBeforeSave and readStudentFields stay inside the guarded work, as they were inside the old try. An exception they raise therefore still gets the rollback and cancelled message, not a bare error.

The other forms move to the same helper at the same time. The modification form keeps its distinction between failures before writing and after. The deletion form keeps its own message for StudentHoldsValidReceipts and its refresh afterwards. The import form keeps its closing of datasets. The forms/FormSave.h include comes in here, and the MarkedSaveTold include just moves into order.

Tests should pin down several cases. A successful enrolment reaches storedAndReady once. A refused namesake question leaves the form as it was, with no message and no storedAndReady. Accepting the question retries the save with the updated m_questionHomonymes. A save that throws rolls back, closes the datasets and shows the cancelled text followed by the cause, with no storedAndReady. A retry after a lost reply is told stored without the namesake question.